On Windows, a service whose ordered stop takes longer than the service control manager waits for a stop control fails badly. The stop request is not answered promptly, and the service does not report itself as stopping with progress and a wait hint while it works through its grace periods. A system shutdown also gives the stop only the system's default time, not the grace periods configured in the definitions. The service should accept a stop at once, keep reporting progress and the remaining time until it stops cleanly with exit code 0, and ignore a second stop meanwhile. Installation should ask the system to wait as long at shutdown.

Today the Windows host reports the stop without any hint. The existing end-to-end test expects the status line "ReportStatus(0 ERROR_SUCCESS,0)=Stopping", a zero wait hint. As far as I can tell, the ordered stop also runs inside the handling of the control. When a program ignores every polite step and has to be killed after its StopRunAbortTimeoutSec, the stop can run much longer than the service manager allows for a control. From the manager's side the service looks hung. Installation sets only the description, so a system shutdown uses the default pre-shutdown time-out no matter how long the levels' grace periods add up to.

The fix is to move OnStart, OnExecute, OnStop and OnShutdown onto the service's own thread and document this on TServiceSingle. The control handler then answers a stop at once with the pending state, and the stop runs for as long as it needs. The supervisor already knows the level structure, so each level it begins can report how long the rest may take. I'll add ReportServiceStopStep and ListenToServiceStopSteps next to the existing start-step pair, with the same locking and the same "only store it" contract. The host then raises the check point and lowers the wait hint as levels pass.

I considered having the host estimate the whole stop once and count down by itself. I rejected that because it drifts from what is actually running: a level with nothing to kill ends early, and only the supervisor knows that. For the upfront figure, OrderedStopSeconds currently re-reads the definition files every time. While started, it should use the definitions it has loaded, under DefinitionsLock_, so that what it reports matches what will actually stop. I'll move the per-level longest-grace sum into a shared StopGraces plus WholeStopMs, so the stop reporting and OrderedStopSeconds cannot disagree.

Installation gets a SetPreShutdown step on the SCM controller, fed from ServiceStopTimeoutSeconds. If the call is refused, it logs a warning and keeps the system default. A zero value skips the call. There are edge cases. A second stop during the pending stop must begin nothing: the manager either hands back the pending state or refuses with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and neither path may launch another stop. Interrogate during the stop should still answer Stopping. A real shutdown goes through OnShutdown, and a plain stop must not log "stopped at shutdown".

The existing install-to-uninstall test needs its Stopping expectation changed to the new wait hint, 120000 there, in place of 0. The new test installs a service whose only child is "stubborn" with a 40 s StopRunAbortTimeoutSec. Where the pre-shutdown time-out can be queried, it checks for 90000 ms, the floor, since 40 s plus a 30 s margin is less. Wine may refuse that query, so an error only gets printed.

The test then sends a stop and checks that the answer comes back within 20 s in the Stopping state. It polls twice a second and records distinct check points, which must be at least 20 and sorted, along with the largest and smallest wait hints. The largest must be at least 60000 and the smallest below it. After five check points it sends a second stop and an interrogate. At the end it requires Stopped with exit code 0, the "killed after its 40 s grace period" log line, exactly one "Service ... stopped", and a single launch of the program.